Right now a client can use JetStream only after it has called GetJetStream itself. Until that call there is no context, and JetStream requests cannot be served. Operators want a way to configure a default JetStream context when the service starts, through an optional JETSTREAM_DEFAULT environment variable. Its value is GetJetStream's options as JSON, for example {} or {"domain":"hub","timeout":5}. A malformed value must stop startup with a clear reason. If the variable is unset, behaviour stays as it is today.

Today the only way to install a context is the GetJetStream handler. It decodes the request into nats::JetStreamOptions and builds a fresh natslayer::JetStream from nc and JetStreamOptionsOf(req). Creation sends nothing and cannot fail. Under the unique lock on mu it swaps the new context in and keeps the old one in `replaced`. It resets `replaced` outside the lock, logs "JetStream context configured", and finishes with ok=true. Everything between decoding and the response has nothing to do with gRPC. I'll move that part into a public server::UseJetStream(opts) and have the handler call it. The host can then call the same method once, right after constructing the server and before registering it, so the default context is installed before any call is served. The alternative is for the host to fake a GetJetStream call, building a ByteBuffer and a context. That is clumsy, and it would also pull encoding into startup. Sharing one method keeps the swap, the release outside the lock, and the log line identical on both paths.

On the host side I'll add ParseJetStreamDefault, which uses protobuf's JsonStringToMessage. That rejects unknown fields, so a misspelt option fails loudly. The parser's message goes on to quote the input with a caret below, so I'll return only its first line, and Run will call Fatalf with the quoted value. Tests should pin down a few things: {} gives default options, a known field is read, an unknown field is refused, and the error is a single line. The handler should still answer ok exactly as before.